Fit page is a one-shot today: it sets a zoom factor once, so the page no longer fits after the window is resized, or the page is turned or resized. The design and the preview should each keep their own Fit page state. That state should follow the view until the author zooms by hand, and it should be remembered between sessions.

Right now fitPage just calls SetZoomFactor with FitPageFactor on whichever control is shown. That is a snapshot, so any change to the view size or the page size leaves the zoom stale. There is also no record that the author asked for a fit, so the preview cannot default to fitting and the choice cannot be saved. I am adding a PageFit helper per control, created in the constructor with a callback that refreshes the zoom label. fitPage then just switches on the fit belonging to the shown control. fitOf picks that fit by comparing the control's address with m_previewControl. fitsPage exposes the state so settings can store it.

A single shared flag would be wrong, because the design and the preview zoom independently and the preview's picture scales its padding. Switching views has to refit the view being entered, and sync should refit the design after a page turn or resize. On first show, the stored "View/fitPage" and "View/fitPreview" values decide whether each fit starts on. When nothing is stored, the design fits only if there is no saved Control/Zooming, and the preview fits by default.

PageFit itself probably needs to watch for resizes and for manual zooms that turn it off; I should check that. Tests should pin down three things: the zoom tracks a view resize while the fit is on, a manual zoom stops the tracking, and the design and preview flags stay independent.